The setup window and the main panel keep every mode as a loose string: card kind, card order, flash mode and text scale. Preferences hold "True"/"False" for bold and keep-score. Each check is a case-insensitive text comparison, so one misspelled word silently picks the wrong branch. The run's position, current card and score flags are also set piecemeal from several handlers. Automatic text runs also score a card only after the next one has replaced it. I want typed, checkable settings and one owner for run state. Scores must count the card actually shown. Saved preference words must still load unchanged.

Today this file compares `Module1.PictureTextMode` and `Module1.RandomSeqMode` against literal words with `sameText`. It writes "True"/"False" into `prefModule.MyFontBold`. For the font size box it keeps two parallel string lists, the stored words "Normal", "UpOne", "DownOne" and the shown texts with spaces. `fontSizeItem` looks a stored word up in the first list. `Module1.TextScale` ends up holding the shown text, "Up One", which is a display string doing the job of a setting. Any mismatch between these copies fails quietly.

The plan is to give the modes real types: `CardKind`, `CardOrder`, `FlashMode` and `FontStep`, with `None` as the unset value. The bools become plain bools. Conversion to and from the preference words lives in one shared header, `prefs/ModeWords.h`, through `fontStepFromStoredWord`, `storedWord`, `shownText` and `wordOf`. This file then only compares enums. `prefModule.MyFontSize` and `prefModule.Mode` stay words, so existing saved preferences read the same. `Win2Close_Action` still writes "Random" or "StepThrough", now via `wordOf`. I could have kept the string lists and just centralised the literals. That would still leave `TextScale` as display text and every check a string compare, so I prefer the enums.

For the box, I map between item index and step by arithmetic on the enum. This assumes `Normal`, `UpOne`, `DownOne` are consecutive, and I have to keep that ordering in the enum definition. `fontSizeItem(None)` gives -1, so an unknown stored word leaves the box alone, as before. `fontStepOfItem` rejects indices outside the three items. That matters because the box is editable and `currentIndex()` can be -1; in that case `FontSize_Change` must not touch the preference. `Event_Open` only sets the edit text and `TextScale` when the stored word is recognised, which keeps the old behaviour.

The bigger problem is in `FlashTimer_Action`. Right now it advances the row, may pick a random `N` between 0 and `LastN`, and overwrites `TheText` and `TheAnswer`. Only then does it call `scorePreviousCard`. Whatever scoring reads about the card on screen is probably already the next card's text by then, so missed phrases could record the wrong one. I'll score first and then ask `Module1.nextAutomaticTextCard` for the next `CardRef`, passing the order, `panel.cardCounts()` and the random source. The random-versus-step choice, the index, `LastN` and `FirstQFlag` all move into `RunState`, which `Module1Record` now inherits. Handlers then stop poking those fields. That is also why I drop the `FirstQFlag = false` lines here and in `PictureFlashTimer_Action`. I still need to confirm that `RunState` clears it when a card is taken, or the first-question handling changes. `Picture_Action` now calls `pictureCardsChosen()` instead of assigning a table name.

Other files must follow. `Window1::startRun` hands its resets to `Module1.startRun`. The Auto/Manual and KeepScore handlers compare enums and bools. `Window1` needs a `cardList` lookup by list and a `cardCounts` helper. The preference loader and saver must read and write the bool fields as before, and I need to check that they still write the old words.

Tests should pin several things. `RandomSeqMode` becomes `CardOrder::StepThrough` after Done, and `prefModule.Mode` still reads "StepThrough". `TextScale` is `FontStep::DownOne` while the box shows "Down One". Choosing a size stores "UpOne" and restores as `FontStep::UpOne`. Unchecking bold leaves the bool false across a restart. Picture mode sets `TablePointer` to `CardList::Pictures`. An automatic text tick should score the card that was on screen, not the next one.